The tests for getting, freeing and putting values cover only the put side. Nothing checks that assigning a new value to a variable changes its value and its basic type together, how outer quotes are stripped from texts, what freeing leaves behind, how named nodes stay in or leave the registry, or what happens with an unknown basic type. The put tests also cover ground that belongs to other node kinds. I want this file to cover get, free and put directly and precisely, so that regressions in these basic operations show up here.

Today the file only exercises PutQResult. One long test puts expressions, variables and constants into row fields, with double formatting and truncation checks. Other tests cover a put into a missing column, a put into a variable, and a put of a data-block expression that inserts a row. GetQResult, FreeQResult, Affect and the registry are reached only indirectly through those puts. So a broken quote strip or a stale text pointer after a type change would surface as an odd octet pattern in a row, or not at all.

I want tests that state each get and free rule directly. For Affect, one variable moves through string, double and int. After each step the basic type matches the value, the double step leaves p_StringQResult null, and the int step hands out the address of IntValue. For quote removal, StringValue keeps the quotes while the text handed out loses only the outer pair. The edge cases I care about are a lone quote, an empty pair, a quote at only one end, doubled inner quotes that must stay untouched, and an empty string. Constants get a matching table through NewQResult. I also check that each constant is registered under its quoted text, that an unnamed constant yields null, and that a freed one yields null.

Freeing needs its own test. A freed int or double gives null from GetQResult and keeps its basic type, and the double's DoubleValue goes to zero. A freed string has an empty StringValue and hands out an empty text. Assigning again after a free must work. For the registry, a second variable named "$a" replaces the first, and deleting the older node must not drop the newer entry. DeleteQResult should trim surrounding blanks, so "  $a " removes "$a". Deleting a constant unregisters it, and an unnamed variable registers nothing.

An unknown basic type such as "bogus" should give null, write nothing into a field prefilled with '#', and report "Unknown Type of Variable" once for the get and once for the put. For expressions, a string result comes out without quotes, and p_StringQResult points at exactly the text handed out. When the same expression later yields an int, it returns the address of IntValue and the text pointer goes null. A double expression leaves p_IntQResult null. After a free, StringValue is empty and the type is still "string", and the next get evaluates afresh against the changed variable, giving "cb".

To keep the file on get, free and put, I trim the put test. I keep the integer put, now a negative variable into "item", along with the truncation case and the zero-length "code" field, and I move the field rules into the comment above the test. I drop the double-formatting puts, the put into a variable and the data-block insertion. I need to confirm that the double formatting and block insertion are still pinned somewhere, probably in the evaluate or block tests, before I remove them here. In the missing-column test I drop the expression put, so the expected errors shrink to the warning and the one accessor error.

The evaluate test for operand nodes should also stop leaning on data-source and block operands. That test then expects no errors at all. The parser test is being reshaped at the same time, and I should keep the two consistent.